The check in the one-board bus test that the final "EthercatManager is stopped." line comes last is hard to read and gives a poor message when it fails. It also uses a using-declaration in the middle of the file, away from the others. The test should say plainly what it checks, and a failure should show both the expected tail and the actual one. The test file should also read more cleanly.

Today, after the second Stop, the test builds the green-wrapped stopped line twice inside one EXPECT_TRUE. It checks that the output is not empty and that rfind of that line lands at the output size minus the line's size. If it fails, gtest prints only the boolean result and then the streamed output, which does not say what was expected at the end. The `all.size() >= 1` guard also says nothing about the real need, which is that the output is at least as long as the line. Otherwise the subtraction gives a meaningless position.

I'll store the green line once in a local, then ASSERT_GE that the output is at least that long. That stops the test before substr can throw on a short string. Then I'll EXPECT_EQ the tail of the output against the line, so a failure prints both strings, with a short note and the full text. The behaviour pinned down stays the same: the stop message is printed exactly once and is the very last thing written. While I'm in the file, I'll move the stray `using manager_test::AccMagnitude` up into the sorted block of using-declarations near the top.